A loop with millions of short values costs far more memory than its text. Every cell keeps a full position and kind, so the cell storage alone can outweigh the characters the cells point into. I want each loop cell to take much less room, ideally around two bytes in the common case of neighbouring short values. The bigger goal is that reading a large loop costs little more than its text. Nothing visible may change. Values far apart in the text, cells that hold objects, cells replaced after reading, appended columns and copies of a table must all keep exactly what they hold today.

Today `cetTable::Cells` keeps `Cell` values in fixed chunks of `kChunk` cells. A `Cell` is a position `at` (up to `kMaxAt`) plus a kind. `operator[]` hands out a `Cell&`, even from a const `Cells`. Callers lean on that. `cetTable::Get` takes a reference and rewrites the cell in place when it turns a view into a `cetString`. `Set` does the same. `AddCol`, `Peek`, `WriteLines`, the loader's deferred pass and the copy assignment all index with `[]`. The first chunk grows like a vector, from 8 cells up to `kChunk`, and then whole chunks are added, so growth never copies a big loop.

The cost comes from keeping a whole `Cell` per slot. In a loop of short values, neighbouring cells point to text only a few characters apart, so most of those position bits carry nothing. I considered narrowing the `Cell` bitfields, but a text offset of up to 30 bits cannot fit in 16. Instead I group cells by eight. Each group holds one 32-bit `base`, taken from the first cell that gets a position. Each slot then packs the kind in the top two bits and the distance from `base` in the low fourteen. The all-ones distance `kFar` is a sentinel. For such a cell, the real position lives in a side `std::unordered_map` keyed by cell index. Far positions are rare in ordinary loops, so the common case stays compact while correctness for big gaps is kept. Object cells hold an index into `objects_`, not a text offset, so they usually fall outside the near window and go to the map. That is fine, since objects are the exception.

Because slots are packed, I can no longer return a reference. `Cells` gets `Get(i)` returning a `Cell` by value and `Put(i, cell)` to write one, and `push_back` goes through `Put`. `Get` and `Set` on the table compute the index once, read the cell, and write back with `Put` when they create an object. `cetTable::Get` is const and now calls a non-const `Put`, so I need to check that `cells_` is declared mutable, as `objects_` probably is. `Put` must also erase any stale map entry when a cell becomes near or unset. An unset cell reads back as `Cell{0, kUnset}` whatever its distance bits hold. The near test has to be exact: the position must be at or above `base`, and strictly less than `kFar` away. A position below `base` goes to the map rather than wrapping.

`Grow` now allocates `Group` arrays of `kChunk / kGroup`, and the smallest first chunk is `kGroup` so sizes divide evenly. When the first chunk is reallocated it must copy whole groups, `capacity_ / kGroup` of them, not `size_` cells. A partly filled group carries its `base` with it. `swap` must swap the map too, or a swapped `Cells` would lose its far positions. The copy assignment rebuilds through `Get`/`push_back`, which re-derives bases and the map in the copy. The other users — `AddCol` widening, `Peek`, `WriteLines` and the loader's deferred reset — switch to `Get`.

A test should build a loop whose values sit more than `kFar` characters apart, for example runs of 20000 and 70000 characters. It should mix quoted long values and list values that become objects among plain views, and check the streamed picture. It should then call `Set` on cells that were views, `Peek` a neighbour to see that its near distance still holds, and `Get` a far cell. Finally it should copy the table and read back both a far value and a replaced one from the copy.